The banking header and the sources around it do not follow one consistent layout. Many declarations run past the width the team reads comfortably, wrapped lines break in different places from file to file, and include lists are in no fixed order: in this header, core/money.h, core/result.h and db/database.h sit ahead of core/data_root.h. The wanted outcome is that these files look as if the project's formatter had produced them, with no change in behaviour. Later reviews should then show only real edits, not layout noise.

This header declares the banking report functions: the unmatched-deposit status list kUnmatchedStatuses, periodSummary and typeSummary, readPaymentsReport, printPayments, START_REPBANKDEPOSIT and STARTNEW. Several of these signatures, and the kUnmatchedStatuses initializer, are written on lines wider than the narrower column limit I want, and the project includes are grouped by hand rather than sorted. The implementation file, the invoicing booking code and the tests have the same problems: long SQL concatenations, long query argument lists, a stray blank line before a namespace, and <gtest/gtest.h> placed after the Qt headers.

Fixing a few lines by hand would bring the inconsistency straight back. So I'm running the formatter over the affected files with a narrower column limit and include sorting turned on, and I'm accepting whatever it produces, even where it looks odd. One example is the test's INSERT into subs, which now breaks inside the string. That is harmless, because adjacent u"" literals are joined into the same text. The default arguments, such as progress = {} on printPayments and STARTNEW, stay where they are. The parameter order and names stay the same too. Only the line breaks move.

The one part that is more than whitespace is the include reordering. A header can quietly depend on another header coming first, and sorting can reveal that. This one now lists banking/status.h, then the core headers in alphabetical order, then db/database.h, documents/document.h and reports/report.h. It still includes everything it needs. I still need to check that every translation unit builds with the new order, and that no header was only getting QList or QDateTime through an earlier include. The test file's move of gtest ahead of the Qt headers deserves the same look. Other files that share these problems probably need the same pass, so that the formatter leaves the tree clean and does not stop halfway.

Since nothing here changes behaviour, the existing tests are the check: the payments and deposit report tests, and the group payment booking tests, should pass unchanged. The SQL text sent to the database must stay byte for byte the same. The split literals are where a missing space could slip in, so I'll compare a few of those query strings. A format check that runs the formatter in dry-run mode would lock the layout in and keep reviews free of layout noise.